The literal-walk benchmark keeps its own walk state and its own GLU sphere plumbing. It depends on the shared scene's WalkFinished flag to know when a walk has ended, and it manages a raw GLU quadric and per-face materials by hand. The scene is being cleaned of that flag, and sphere drawing is now shared with the tests. The benchmark should report its own completion and draw spheres the same way the reference test surface does.

Today LiteralWalk::FrameTick checks scene_.WalkFinished to decide whether to step. It clears that flag on restart, and WalkStep sets it when Backtrack fails at the root. That couples a walker-private fact to SceneState, and the flag is leaving SceneState: its default-true expectation is dropping from the scene tests. The walker already knows it is done, because WalkStep sets level_ to -1 at exactly that point. So I will expose WalkFinished() as level_ < 0 and drop both writes to the scene. Restart() probably sets level_ back to a non-negative value. It needs a look, because that is now what makes the next tick walk again, in place of the old flag reset. A freshly built walker has level_ = -1, so it reads as finished, like the old default.

For the sphere, DrawSphere lazily creates a GLUquadric and sets front and back diffuse from the current colour before gluSphere. The destructor then frees the quadric, which is why copies were deleted. The shared test::GluSphere in support/glu_sphere.h already does this for the reference test surface. I will hold one as a member, pass it the current colour, and drop the hand-written destructor and deleted copy operations, assuming GluSphere owns its quadric properly. A test should check that WalkFinished() is true before the first tick and after a full walk, and false mid-walk after a restart.